The OAuth code carries its own percent-decoder, hex-digit helper and loopback-address check. It also borrows its URL encoding from the mailto launcher's header, which makes no sense. The IMAP copier, the mailto launcher and the MIME parameter writer each keep yet another copy of these routines, and the copies differ in small ways. I want every one of them to use a single shared encoder/decoder and a single loopback test. The authorization URL, the token request forms and the parsing of redirect query fields must produce exactly what they produce today.

This file builds the authorization URL, the code-exchange and refresh forms, and reads fields back out of a redirect query. For encoding it calls PercentEncodeUrlPart, which comes from the launch-URL header. That helper was written for mailto hfvalues: it keeps only letters, digits and "-._~" and writes upper-case hex. For decoding, the file has its own HexDigit and PercentDecode in the anonymous namespace. It also has an IsLoopbackAddress that accepts the literal "[::1]" or a dotted IPv4 address whose top octet is 127, using inet_pton. Elsewhere the IMAP conversation has IsLoopbackHost and PercentEncoded, MIME parameters have another PercentEncoded, and the IPv6 text code has one more HexDigit. That is four or five copies of the same small ideas.

The OAuth code depending on the mailto module is the clearest sign of the problem. I will move encoding and decoding into a coders-level header and the loopback test into a net-level header, and then delete the local copies here. I am not promoting this file's PercentDecode or the launcher's encoder as they stand, because each one carries an assumption that belongs to its caller. A shared encoder that takes an optional set of extra characters to keep plain covers the URL case with no extras, mailto recipients with "@,", and RFC 2231 attribute-chars with "!#$&+^`{|}". The MIME writer keeps its behaviour by expressing its rule as unreserved plus those extras.

Decoding needs an explicit choice about "+". In application/x-www-form-urlencoded data, "+" means a blank, and FormField depends on that for both the name and the value. So the shared PercentDecode takes a mode, and I pass TPlusSign::pmBlank at both call sites in FormField. Other callers probably want "+" left alone, which is why the mode is a parameter rather than a default baked into the decoder. The old decoder copied a "%" through unchanged when it was not followed by two hex digits. The shared one needs to do the same so that malformed queries read as they do now.

The loopback test needs care. HttpHost keeps the brackets around an IPv6 literal, and the local check matched "[::1]" exactly. The IMAP version compared the whole host against "localhost", parsed it with inet_pton for IPv6 and had no bracket handling. The shared IsLoopbackAddress must accept the bracketed form this file hands it. I still need to check that it does, or strip the brackets before calling it. It also matters whether the shared test accepts "localhost", because RequireSafeEndpoint probably relies on this check to allow plain http only for loopback. Quietly widening or narrowing that set would change which endpoints are accepted.

Beyond this file, the launcher header loses PercentEncodeUrlPart and the mailto code calls the shared encoder directly. The IMAP copier switches to the shared loopback test and encoder. The IPv6 formatter uses common hex-digit helpers from the text utilities, and MIME boundaries come from a shared random-hex helper. Any other users of PercentEncodeUrlPart need to be found and moved over.

Tests should pin down that AuthorizationUrl, CodeExchangeForm and RefreshForm come out byte for byte as before: upper-case hex, unreserved characters untouched, and reserved characters such as "/", ":" and space escaped. FormField should decode "+" to a blank and "%XX" in either case in both names and values, keep a trailing or malformed "%" literally, and still return an empty string for a key with no "=". The loopback checks should cover 127.0.0.1, another 127.x address, "[::1]", a non-loopback IPv4 address, and a bracketed non-loopback IPv6 address.